Passes over a frame range are effectively serial in how the input is read. One reader thread decodes the next block while the caller's threads work through the current one. Each block's work is shared across cores, but on a many-core machine the single decode stream and the per-block hand-off leave cores idle. The same holds for later passes that read the temporary spill copy. Passes such as averaging and the Krylov multiply should be able to run on all cores at once. Each core should get its own stretch of frames, and results must not depend on thread scheduling.

Today FrameStream::pass runs in one of two ways. With one core it reads each block itself. With more cores a reader thread decodes the next block into one of two buffers while the caller works on the other, and the caller spreads each block's work over the cores with share_range. The spill for slow inputs is a std::FILE opened with fdopen. Reads from it go through fseeko and fread on a single shared position, so only one thread can use it at a time. Reads from the real input all go through the single reader_. The consumer callbacks always use the analysis's whole Cores.

I want a second kind of pass in which the range is cut into contiguous parts, one per core. Each thread walks its part front to back with its own FrameReader and its own block buffer. The threads meet only when the pass ends. Consumers that only accumulate can take this form. average_pass sums into per-part accumulators and adds them in part order at the end, so the total stays deterministic. The multiply writes z and squares by frame offset and can keep per-part w. The callback needs to know which part it is running and which cores to use inside the block. When parts run side by side that is a single core each; when they cannot, it is all of them. So I add a Part that carries the index and a Cores reference. Centre::apply and apply_and_sum take the cores explicitly instead of reading its own cores member. max_parts tells consumers how many accumulators to allocate: one per core, at most one per frame, and capped by kMaxParts. Each part holds a reader and a buffer, so an unbounded count would be wasteful.

The extra readers are opened lazily, once, the first time they are needed, and kept in others_. A flag records that the attempt was made. If the input cannot be opened once per core, pass_in_parts falls back to plain pass with part 0 and all the cores. Nothing is lost on formats that allow one handle only. Once spilled, parts read the spill and need no extra readers at all.

For the spill I switch from FILE to a raw descriptor and use pread and pwrite in a small loop that handles partial transfers. Positioned I/O has no shared offset, so many threads can read the spill at once without a lock. Writes during the first pass go to each block's own offset, so blocks from different parts can be written in any order. I still serialise the actual decode calls with read_mutex_. I am not sure every decoder is thread-safe even with separate handles, and reads taken one at a time are still a gain once decoding overlaps with compute. Progress reporting now comes from several threads, so it goes through report under progress_mutex_ with a shared done_ counter. begin_pass and end_pass factor out what pass_inline, pass_reading_ahead and run_parts share: the fingerprint check and the pass count. Buffers become a growable vector indexed by part.

Edge cases: a range shorter than the core count gets fewer parts, and a single frame gives one part. An exception thrown in one part must stop the pass and propagate once. The first pass of a slow input must still end with spilled_ set only after every part has finished writing.

Tests should pin down that averages and Krylov products are bit-identical across core counts and between the in-parts and fallback paths. Every frame should be visited exactly once, in order within each part. A spilled second pass should read back the same values, and a fingerprint change between passes should still be fatal.